A window run saved as a result folder should be repeated by `pallix <command> --from-run` table for table. Today that only holds for k runs and a-channel runs. One case fails outright. When a beta run's weighting file does not load, the window goes on with the weighting of its last beta run, but the saved folder does not record that weighting, so the command line cannot repeat the run. Such a folder should record the weighting that was used, and the command line should repeat it exactly. A record whose weighting cannot form beta should be refused with a message naming it.

The round-trip test now triggers only `Item::EstimateK` and `Item::Run` with the a channel. For each run it saves the folder through "Save result folder..." and runs `pallix k` or `pallix run --from-run` into a sibling folder. Then it compares every `.tsv` and checks the recorded seed. Nothing exercises calibration, the beta channel, sweeps or `batchResult.txt`. Nothing covers the fallback where a beta run whose weighting file fails to load uses the earlier weighting. Such a folder probably holds no `weightingTable`, or one that does not match what was used. The command line would then read whatever weighting file lies in its working directory, or refuse to run.

The earlier weighting was computed for another c, from a table the window may no longer have. Recording a table would not reproduce it. What the run actually used are the three integrals of `WeightingFunction`: reference, relative phi-rho and attenuated. So the writer records those as numbers, plus the note of why the file was not used. `weightingFor` on the command line rebuilds the weighting through `WeightingFunction::fromIntegrals`. It hands that weighting over with `WeightingLoad::NotRead`, which `weightingLoadMessage` maps to no message. A recorded integral that does not parse, or a weighting that is not usable, is refused with a message naming it.

I'll extend the test's list of runs and give each one a `prepare` step, so the window state builds up in order. The k run gives the a channel its k. The calibration, with `intervalDiffuser` set to 4.0 and the beta box checked, gives the beta channel its weighting file. A run and a sweep of both channels follow, the sweep by setting `isBatchRun` as the batch run setting's OK would. Then I remove the weighting file, uncheck the a channel and set c to 1.5 for a beta run on the earlier weighting. A beta sweep at c 2.0 follows. Three entries now share the command "run" and two share "sweep", so the saved folder names come from the run's name with spaces replaced by hyphens, not from the command.

The command line must not quietly find the window's weighting file. `runPallix` therefore gets an optional working directory, and each repeat runs in a fresh `cli-` folder of its own with its output under it. After a run whose file did not load, the window shows a note. I clear `prompts.messages` before saving, so the existing check that saving raises no message still means something. Sweeps write `batchResult.txt`, so I compare it whenever the saved folder has one. After the loop I assert that the weighting file is still absent. Otherwise the last two runs might have passed by reading a file again.

I also want to pin down the refusal. I'll take the saved beta-sweep record and rewrite its `weightingIntegral` to 0 with a regex. The pattern starts at the quote, so `weightingReferenceIntegral` is not touched. I'm probably right that run.json writes options as `"name": value`, but that still needs a look. I'll then run `sweep --from-run` on the altered record in the test folder. It must exit with 1, and stderr must contain "the recorded weighting integral 0.0 is not a number above 0". That ties the message to the `formatD` text of the value.

The test needs `QCheckBox`, `<functional>` and `<regex>`, and the header comment should list the newly covered runs. It relies on `window.weightingFile()`, `betaCheckBox()` and `aCheckBox()` existing on the window. I should confirm these accessors before running the test.